The trend window's CSV export does not match the table of readings that `tvm84h watch -f csv` writes. The export has no station column. Its status column holds prose such as "temperature sensor error; humidity no reply", while the watch output uses short codes. Files from the two sources should be interchangeable, so that one spreadsheet or script can read either. The export should use the same header and columns as the watch output, fill in the station each point was read from (empty when it is not known), and use the watch's status words.

Right now TrendCsv writes the header from its own kCsvHeader, "time,temperature_C,humidity_RH,status". For the status it calls StatusText, which lists every channel that is not valid, joined by "; ". A point has no station, so that column cannot be written at all. The format is set up on its own, apart from the readings table the command-line watch emits. I'll take the header from device::kReadingsCsvHeader in values.h so the two cannot diverge, and drop kCsvHeader.

For the status I'll add a separate CsvStatus and leave StatusText alone. StatusText presumably still feeds the window's readable text, and the CSV needs different wording. CsvStatus walks temperature and then humidity and reports the first channel that is not Ok. SensorError becomes "sensor-error", NoReply becomes "no-reply", and Exception becomes "exception N", with the code in decimal. If both channels are Ok it returns "ok". None of these contain a comma or a quote, so no escaping is needed.

For the station, TrendPoint gets a signed field where -1 means unknown. The controller fills it in from the reader, and TrendModel has to pack it and keep a known-bit in a flags byte, so that 0 and 255 both survive the round trip. In the CSV a negative station writes an empty field. Tests should check:
- the new header line;
- five fields per row;
- station 255 kept and -1 written as an empty field;
- each status word, including "exception 2";
- a row where both channels fail collapsing to one status.